The task list marks overdue and due-today tasks in the Due column, but only when a row is written. If the list stays open past a due time or past midnight, the marks go stale. A task that has just become overdue still shows as due today, or as not due at all, until something happens to rewrite its row. The marks should follow the clock by themselves while the list is open, so users can trust what the Due column tells them without refreshing or editing anything.

Today the due marking lives at the end of WriteRow. It computes Due(task.nDue, Now()) and sets the Due cell's bold font, its pale red or amber background, and its "Overdue"-style tool tip. WriteRow runs only when a row is inserted or rewritten from its task, so passing time alone never triggers it. The cause is simple. Nothing in the program reacts to a due time passing, so the state frozen into each row is whatever Now() returned at the last write.

I'll split the marking into its own WriteDueMark(row, due) and call it from WriteRow, which keeps that path unchanged. A public RefreshDueMarks then walks the top-level items, reads each task back through ReadTask, and rewrites only the due mark. I'm not rewriting whole rows, which would also reset icons and colours for no reason. I'm also not computing when the next due boundary falls and arming a single-shot timer, which would be more exact but fiddly around midnight and edits. A QTimer owned by the control fires every 60 seconds. That is cheap for a list this size, and a minute of lag is acceptable. Rows whose task can't be read are skipped. Probably only top-level items matter here, but whether the list ever nests rows needs a look.

The header declares RefreshDueMarks publicly and WriteDueMark privately. The existing test already drives the clock through SetNow. I'll extend it to move the time past a day boundary, call RefreshDueMarks directly instead of waiting on the timer, and check that the formerly due-today and later rows now carry the "Overdue" tool tip.